Reading an attribute through the cached attribute reader is slower than it needs to be when the attribute is a plain `__slots__` member. Each read still finds its cache entry by scanning and calls the member descriptor's getter, even when a long run of messages all come from one type. I want such reads to cost about as much as a field load. Results must stay identical: the same value, and the interpreter's own AttributeError when the slot is empty.

Today `way()` scans `ways_` for an entry whose `type` matches and whose guard still holds, and resolves when none does. `get()` then takes the cached data descriptor and calls its class's `tp_descr_get`. For a `__slots__` attribute that is a member descriptor, and all it does is read a pointer at a fixed offset and raise if the pointer is null. Paying an indirect call for that on every read, plus a scan per message, is the overhead I want gone.

In `resolve()` I'll use `member_of` to map the cached descriptor back to its `PyMemberDef` through the documented `tp_members` tables, rather than reading into the descriptor object's internals. I only record an offset when several conditions hold: the member is `Py_T_OBJECT_EX`, it is not `Py_AUDIT_READ`, it is not `Py_RELATIVE_OFFSET`, and the offset is positive. An audited read must still reach the audit hook, and a relative offset is not an offset into the instance. I leave `_Py_T_OBJECT` out because it yields None for an empty slot rather than raising. When the loaded pointer is null, I fall back to `PyObject_GetAttr`, so the error text is the interpreter's own. `resolve()` must also clear `slot[i]` when it refills a way.

For lookup, I'll remember the way used last and check its guard first, since messages come in runs of one type. I'm also dropping the `type == tp` comparison and relying on `guard.holds(tp)` alone. That is only correct if a guard holds for exactly the type it was armed on, which I still need to confirm in `TypeGuard`. Tests should cover:
- a set slot reads back its value;
- an empty slot raises the same AttributeError as plain access;
- an audited member still fires the hook;
- reassigning the attribute on the class after caching is seen;
- alternating between two slotted types returns the right values.